When a save of a project file is cut short by a terminating signal or by a hard kill, the hidden copy it was writing next to the target stays in the folder forever. The same goes for the packed image. Nothing ever removes these leftovers. They clutter the user's project folder and give no hint of where they came from. A save that is interrupted should leave the old project file untouched and leave no partial files behind. Copies left by processes that are already dead should be cleared the next time that target is saved.

Today `instalar` creates the copy as "." plus the target name plus "." plus a random number below a million. It opens the file with O_EXCL and retries on EEXIST. A `Temporal` object removes the copy if the save throws, and `conservar` keeps it once the rename is about to happen. That handles ordinary failures. It does nothing when the process is killed, and nothing when a signal's default action ends it mid-save. The name also says nothing about who wrote the file, so a later save has no basis for telling an abandoned copy from one that another process is still writing.

I want to cover two cases. For catchable signals, a separate `GuardiaSenales` object is held across `escribirProyecto`. In this file I only register paths in its slots: the image once `empaquetar` opens it, and the copy once `instalar` creates it. I clear the copy's slot right after `conservar`, because from then on the file is about to become the target and must not be unlinked. The handler itself lives elsewhere. Its own behaviour, and whether the image slot is cleared properly after the save, still need a look.

For SIGKILL and crashes, nothing can clean up in-process. So the name itself has to carry the owner. I am changing it to ".<target>.parcial-<pid>-<number>". Before creating its own copy, each save scans the folder for that target's prefix. I considered deleting every matching file older than some age, but ages are guesswork and a slow save over a network share could be hit. I also considered using the pid alone, with `kill(pid, 0)` failing with ESRCH. But a folder can be shared by processes in different pid namespaces, where the pid means something else. So, as a further check, the writer holds an `flock` on the copy for as long as it is open. A scan removes a file only when all four of these hold: the pid is not ours, the pid is reported dead, the entry opens as a regular file owned by our euid without following links, and a non-blocking exclusive lock succeeds. If the owner is alive, or belongs to another user (EPERM rather than ESRCH), the copy stays. A symlink or a foreign file also stays. Any error just skips the entry, and the save goes on regardless.

The parser needs to be strict. Both parts must be all digits, with at most 9 characters each. Pids stay well below 10^9, so `std::stol` cannot overflow and cannot pick up something unrelated. Only files for the same target name are considered, so other projects' copies in the same folder are never touched. Old-style names with no pid never match, so those files are left alone. Opening with O_NONBLOCK avoids hanging on a FIFO that happens to carry the name. The lock on our own copy is best effort; if `flock` isn't supported there, the scan's lock fails too and no copy is removed.

Other places need updates as well. The header comment describing atomic saves should give the new name and state that no partial copy is left behind. The interruption callback's comment should say that throwing from it abandons the save. The CLI should install its signal flag, abandon the save through that callback, and exit with 128 plus the signal number.

A test should fork a child that receives SIGTERM after its work is done. It should then check the exit code, that the output file does not exist, that TMPDIR is empty, and that the input is unchanged. Ideally a second test would plant a fake ".X.parcial-<dead pid>-1" and check that the next save removes it, while a copy carrying a live pid is kept.